A pool entry or a game-room booking at the leisure desk can be recorded twice. When the server's reply is lost or slow, the operator cannot tell whether the entry or booking went through, presses again, and the visitor is charged or booked twice. Each entry and each booking should reach the server at most once, however often it is pressed. After a lost reply the app should check the server's leisure lists to decide whether it was made. A refusal should be worded the way the leisure screens word it.

Today the service sends a pool entry or a booking once per press and trusts the reply. If the reply never arrives, nothing records that a write may be in flight. A second press sends a second request, and the server holds two rows for one visit. The leisure lists from get_loisirs.php, which hold acces_piscine, equipements and reservations, already show what the server has. I want to settle the doubt from those lists rather than count on the server to deduplicate.

I'll add once-only variants, enregistrerEntreeUneFois and creerReservationUneFois, returning an Api::WriteOutcome that can be done, absent or unknown. Before sending an entry, the service reads the list once and remembers which entries are already there. In the plain case the server's answer decides. A success carries the id back. A refusal such as "Piscine fermée" comes out of LoisirstService::texteEchec as "Erreur : Piscine fermée". The body has to stay exactly client_nom, type, chambre_numero null and tarif. I won't key on a request token the server doesn't know about, because only the list can show what was really recorded.

The hard part is naming an entry. A visitor can come twice in a day, so an entry is matched by client name, client type and price, and it only counts as ours if it was not in the list read beforehand. If the list after a lost reply holds a new matching entry, the write is done and is never sent again. If it holds only the earlier visit, the outcome is absent, with the Api::WriteText::absent message. The next press then reads the list again and sends. A booking names itself by its game, client and slot (equipement_id, client_nom, debut and fin). If the list already holds it before sending, nothing is sent and the outcome is done. That is stricter than for entries, and it's right, because one slot can't be booked twice for the same person.

When both the reply and the follow-up list fail, here a 503, the outcome is unknown. The service must then refuse to send that same entry again and keep reporting unknown on each press until a later list read shows it. Once the list shows it, the entry counts as made, still with a single send. That means the service keeps per-request state across calls, probably keyed on the request's content, and the screens will need to show the unknown and absent cases. Those screens still need a look.

Tests need a lost reply. A reply delayed by two seconds under a TimeScale of 0.02 should outlast the client's timeout. That depends on the timeout's scale, which I should confirm. FakeReply has to be a metatype to serve as a data column, so it needs Q_DECLARE_METATYPE in this file. The enqueued first list versus the standing later list lets me give the before and after views.

The tests should pin down several things. On a normal answer the list is read exactly once and the body is exact. The refusal text matches. After a lost reply, a new matching entry means done, and only the prior visit means absent, followed by a second send on the next press with two sends in all. An unknown outcome is never resent and becomes done once the list shows the entry. A booking already in the list is sent zero times, and a lost booking reply found in the list counts as done after one send.